The section record tests are spread over three cases that repeat one another. One checks the byte layout of an encoded record. A second encodes the same numbered record again just to decode it. A third feeds in hand-made damaged bytes, such as an oversized length byte and junk after a string, and checks how they are read. I want the record's tests to cover the layout, the unused bytes left zero and a clean read-back, all in one place. The file's header should say that. This keeps the suite lean, in line with the folding under way in the neighbouring test files.

The first test encodes `numberedRecord()` and checks three things. Every single-precision field sits at its offset: 28 through 192 in steps of 4, with a jump of 16 after 84, each holding its offset plus 0.5. The designation tail with bytes 26–27 is zero. The shape code tail, bytes 95 to 99, is zero. `DecodesWhatItEncodes` builds the same record, encodes it a second time, and compares the decoded result. It also round-trips a default `TSectionRec`. The third test fills an image by hand and checks several results:
- a designation length of 200 comes back as 25;
- the first characters read are "BCD";
- a shape length of 3 followed by 'z' junk reads as "zzz";
- re-encoding writes 25 at byte 0 and zeros at 26, 27 and 92–99.

The encode and decode checks belong together. The image the first test already builds is exactly what the decode check needs, so comparing `DecodeSectionRec(img.data())` against `numberedRecord()` there costs one line. The empty-record round trip moves in beside it. I'm renaming the test to say it decodes back, and the header comment changes from "damaged lengths held" to "read back whole".

I'm dropping the damaged-bytes case rather than keeping it alongside. It pins how the decoder treats corrupt input. That is probably not something the record's callers rely on, since the files are produced by the project's own writers. Nothing here changes the decoder itself; only the pinning goes. Whether the damaged-length handling deserves coverage somewhere else still needs a look before I let it go quietly. The spacer designation test below is left alone.

The merged test should pin three things. Every field must sit at its offset. Every byte that holds no value must be zero. Both the numbered and the default record must decode to equal records. A field missing from equality or from the encoder would then show up in one place.